Sometimes closing the main window with the window manager's close button does not end the program. This happens intermittently, and depends on the analysis window's state: open, hidden with Esc, reopened, or minimised. Closing the main window should always end the program cleanly with status 0, as Exit does.

Today the analysis dialog installs an event filter on its owner and closes itself when it sees the owner's Close event. Ending the program is left to Qt's quit-on-last-window-closed count. That count looks at whatever windows Qt still thinks are open, so the dialog's state can sway it: hidden by Esc, minimised, or mid-close inside the filter. The result is that the loop sometimes keeps running after the main window has gone. Patching the filter would still leave the end of the program up to that count.

So I turn the count off with setQuitOnLastWindowClosed(false) and set WA_QuitOnClose to false on the dialog, then drop the eventFilter override and its declaration. MainForm gets a closeEvent that hides analysis_ if it exists. If the event is accepted, it calls runtime_.end(), so the program ends the same way Exit does. While in runWindow, I also set the application names before constructing QApplication. That way the platform theme and accessibility bridge register the program under one name.

The test should send a close event to the main window's native handle inside exec(), with a watchdog in case the loop never stops. It should expect status 0 for each analysis state and repeat each case many times, because the failure is intermittent. The existing closesWithTheMainWindow test still has to pass.